The sample-data test file carries its own copies of the imperial unit factors (foot, pound-mass, standard gravity, pound-force, slug) and a local alias for the radian-to-degree factor. Other tests and the library already get these from the shared units header, so the same numbers live in several places and could drift apart. The aerodynamics object's results have also moved under a results member, which breaks the pitching-moment test's plain `aero.Cm` read. Have this file use the shared unit constants and the new result layout, so it compiles and checks exactly the same figures as before.

Near its top the file defines kFt, kLbm, kG0, kLbf, kSlug and kSlugFt2 as constexpr doubles, plus kDeg as an alias of units::kRadToDeg. All the sample checks use them: reference areas and spans in square feet and feet, the F-16 mass in slugs, the light aircraft's mass in pounds, inertias in slug-ft², thrust in pounds-force, and every degree/radian conversion of angles and per-degree derivatives. Since the file already depends on units::kRadToDeg, the units namespace is included and can probably supply the rest.

The cause is duplication. The envelope test now uses units::kRadToDeg directly instead of its own kDeg, and the linear-aircraft test now pulls in units::kPi in place of a hand-written pi. So the shared header is meant to be the single source for conversions, and I assume it offers units::kFt_m, units::kLbm_kg, units::kLbf_N and units::kSlug_kg. Their values need a quick check against the local ones: 0.3048 m per foot, 0.45359237 kg per pound-mass, pound-force as pound-mass times 9.80665, and slug as pound-force over foot. If any differed, the tolerances near 1e-3 on masses and 1e-4 on thrust could start failing.

I could keep short aliases such as kFt = units::kFt_m, but the other tests have moved to spelling out units::kRadToDeg, so I do the same and drop kDeg. Writing the unit name in full also makes each expectation say what it is converting. The one local I keep is kSlugFt2, rebuilt as units::kSlug_kg times units::kFt_m squared, because it is a compound used for every inertia check and for the engine angular momentum. Spelling out that triple product each time would only add noise, and the header may not have it.

The other forced change comes from the aerodynamics rework. Results now sit in an Out member of type AERO_RESULT, the constructor resets Out.Force, Out.Moment and Out.RateDeriv and Read resets Out.RateDeriv, and geometry moved into a Geometry member. The pitching-moment test reads aero.Cm after Compute, so it has to read aero.Out.Cm. I should search the rest of the file for any other direct reads of coefficients, angles, Mach or loads on AERODYNAMICS. FLIGHT and AERO_SET fields such as S, B and MAC belong to the data structures, not to AERODYNAMICS, and stay as they are.

Watch for precedence. Expressions like `c.de / units::kRadToDeg` inside a sum, `fabs(x) / units::kRadToDeg * length / (...)`, and `* 30 / units::kRadToDeg` have the same left-to-right meaning with the longer name, so the arithmetic is unchanged. In the grids table, initialisers like 15 * units::kFt_m are still constant expressions usable in the aggregate. The lambda `at` in both sample tests captures by reference and does not depend on the removed locals.

No new test is needed. This is behaviour-preserving, so the existing expectations are the check. They pin the published figures: Cm cases at 2e-5, the rate derivatives, the 35-degree Alfa_max, geometry at 1e-6, masses and inertias at 1e-3, thrust at 1e-4, and the light aircraft's slope and drag-polar checks. The aim is that these pass unchanged with the shared constants and that the pitching-moment sweep's largest deviation, read from Out.Cm, stays within its bound.